The window can run its start-up options, but there is still no automatic news fetching and no system-tray presence. The buttons for turning on the automatic fetch and for a test fetch are on the window, yet nothing drives them. It is also not possible to minimise into the tray and bring the window back from there. The window should fetch news on the chosen interval, offer a tray icon, and behave sensibly when minimised or closed. As it stands the program cannot be left running in the background, and that is what it is for.

At present createControls builds the countdown timer, the two fetch buttons and the result lists, but nothing connects them. The only handlers it wires are Check4_Click and Check8_Click, connected straight to toggled, plus the keyword and result handlers. I want a tray object, cSysTray1, created next to Timer1. It takes the tray backend and clock from m_services and uses the icon from trayIcon(). The fetching logic goes into an IntervalSave object that owns the work over the interval, keyword and result lists. That keeps the window from carrying the whole fetch routine. Since IntervalSave needs the tray, it has to be built after cSysTray1 exists and before any handler that uses it is connected. New connectScheduleHandlers and connectTrayHandlers then wire Timer1_Timer, the two PushButtons, ListView2_Click, the tray mouse-up and the window-state events.

The checkbox slots currently have no trap of their own. Now that Check4_Click also adds or removes the autostart entry, a failure there should be reported instead of being left to end the program. I'll route both checkbox slots through runReported. The test window has to supply a recording tray backend, an autostart folder, the executable path, a harmless news host and an endProgram hook. Tests should check that the tray gets its icon and that the autostart entry follows Check4. They should also check that closing asks to end the program through the hook, probably by counting programEnded.